The assembler's command line works out its default COB name with its own private extension-swapping code. Several other tools repeat the same path logic in their own copies. The default name should follow the same rules as every other derived file name, so the copies cannot drift apart.

Today `DefaultOutputName` in this file looks for the last `/` or `\` and then the last dot. It appends ".cob" when there is no dot after the name starts, and otherwise swaps the extension for ".cob". `DeriveName` in the build code does the same thing with `platform::kPathDelimiters`. The kelc code has its own `DirectoryOf`/`FileNameOf`, and the file loader has `LastPathComponent`. These are four copies of one idea, and any fix to one of them can miss the others. The natural choice is one shared set of helpers in platform/Paths.h. `ReadOptions` can then call `platform::ReplaceExtension(inputName, ".cob")` directly, and the local function and its declaration go away. The header comment moves onto `ReadOptions`.

The cases that matter are a dot inside a directory name ("dir.v2/tank" gives "dir.v2/tank.cob"), a name that is only an extension (".zarn" gives ".cob"), and the plain swap ("tank.asm" gives "tank.cob"). The tests should check these through `ReadOptions(...).outputName` rather than through the removed helper. The build code, the kelc callers and the drive-letter tests all move to the platform names as well.